Each adaptive split pass and each collapse pass currently rebuilds the vertex–face adjacency twice: once to compute the curvature field, and again when gathering candidate edges. On large meshes this repeated rebuild is pure overhead inside loops that run until no more splits happen. I want every pass to build its adjacency maps once and use them for both the curvature and the candidate list. Remeshing results must stay exactly the same, and the public split and collapse candidate functions must keep working when called on their own with a fresh workspace.

Right now `curvature_for` returns nothing for a uniform rule. For an adaptive rule it builds `ws.vertex_faces` and computes `curvature_field` from it. The caller then hands that curvature to `split_candidates` or `collapse_candidates`, which go through `edges_where`. That calls `build_maps` before filtering with `mapped_edges_where`. The comment on `edges_where` says `build_maps` builds both maps, and `build_maps` ends with `ws.edges.build(mesh)`, so it probably rebuilds `vertex_faces` as well. So in `adaptive_split_phase`, which loops until a pass makes no splits, and in `collapse_pass`, an adaptive rule pays for the vertex–face map twice per pass on an unchanged mesh. The second build only reproduces the first.

The fix is to build the maps once at the top of a pass and have everything after it read what is already in the workspace. I'll fold the map building into the curvature step, as `build_maps_and_curvature`. It calls `build_maps` and then, for an adaptive rule, computes curvature from the `vertex_faces` just built. For a uniform rule it returns an empty vector. Either way both maps are left ready. The filtering and sorting then move into helpers that take a const workspace and assume the maps are built: `mapped_split_candidates`, with the `splits_at` predicate and `sort_longest_first`, and `mapped_collapse_candidates`, with the `a != b` and `collapse_below` check and `sort_shortest_first`. `splits_at` has to move above these helpers, since they now use it earlier in the file.

There is another option the code hints at: leave `curvature_for` alone and drop the `vertex_faces` build from it, trusting that a later build will happen. That fails because curvature is computed before the candidates, so the map would be stale or empty when curvature reads it. Adding a flag to `split_candidates` to skip the rebuild would work but makes the public interface murkier. The const helpers make the precondition clear from their signature: they cannot rebuild, so the caller must have done it.

The public `split_candidates` and `collapse_candidates` keep their signatures and their self-contained behaviour. They call `build_maps` and then the matching mapped helper, so external callers and tests that use them directly see no difference. `edges_where` has no callers left, so it goes. The internal passes, `adaptive_split_phase` and `collapse_pass`, switch to `build_maps_and_curvature` plus the mapped helpers. `split_phase` forwards elsewhere, so I'll check whether it also goes through a path that double-builds.

Edge cases: for a uniform rule, the maps were built once before and are built once now, just slightly earlier, so nothing changes there. For an adaptive rule, the curvature used to come from a `vertex_faces` built from the same mesh state that the candidate scan used. Now it comes from the single build, so the values are identical. The candidate order is a strict total order, as the sort comment says, so the sorted output cannot drift either. Passing an empty curvature span to a uniform rule behaves as before.

For tests, I want remeshing outputs pinned bit-for-bit for both uniform and adaptive rules across several passes. I also want a check that `split_candidates` and `collapse_candidates` return the same lists as before when called on a fresh workspace. If there is a way to count map builds, a test asserting one build per pass would catch a regression back to double building.